When the game is frozen (paused, a script waiting to resume, the knackbook window or the inventory open), the object sequencer still settles its chains without time passing. It treats any event a chain emits during that settling pass as fatal. A chain can end legitimately during a freeze, though: a cancelled walk runs its finalizing part, or an animation already at its last frame finishes. Its move, talk or use event must not crash the game or be lost. Those events should be handled once, in order, when the game runs again, before that frame's own events.

Today `Sequencer::sync` builds a local event vector, runs one pass at `last_time_`, and asserts that the vector is empty. `GameState::update` calls `obj_sequencer.sync` on every frozen frame and then drains finished entries. So any chain that ends while frozen and emits something hits the assertion. The header comment even says so: emitting during sync is fatal. But finalizing parts and finished animations emit by design, so the assertion is wrong, not the chains. Simply dropping the events would be just as bad, because a walk that arrives during a pause would never trigger its talk or use.

I'll have `sync` take an output vector and append to it instead of asserting. `GameState` keeps a member holding what frozen frames emitted, in order, across as many frozen frames as there are. I could handle these events right there in the frozen branch. But the game is frozen: handling uses, talks and map exits then would act on the world while it should be still. So they wait for the next running frame. In `run_sequencer`, after the first pass's update, the kept events go ahead of that pass's own events, because they happened earlier. Then the usual handling loop takes them. Splicing only on pass 0 keeps them from being reinserted, and the kept vector must be emptied so they are handled exactly once. Swapping after appending the pass's events into the kept vector does that, and the empty-check return keeps the common case cheap.

The edge cases are events spread over several frozen frames, whose order has to hold, and a frozen frame with nothing kept followed by a running one. In the second case nothing stale must come back. `ObjSequencer::sync` just forwards the new parameter. The header comments on both the sequencer and the member need to say where the events go.

For tests, the sequencer test changes from expecting a fatal to checking that the emitted talk is appended after an existing entry and that `last_time` is unchanged. In the game update test, a scripted sequence emits one `ObjectMoved` per update onto three exit hexes. Two of its updates run while paused, and the test checks that no exit is queued then. After unpausing, the debug log lines for exit objects show all three handled in order, and three exits are queued. A further pause and unpause must queue nothing, which proves the kept events were consumed.